Download's directory scan on the device follows its own rules for reading entries, separate from those used by Extract and the image listing. It reads only a fixed header at each position and never checks the name. It also assumes the next entry always lies within bytes already read, but a long name or an entry's padding can run past them. The scan should treat a damaged or cut-off entry exactly as the other readers do, raising the same errors. The listing it logs should also match the file table the list command prints.

Today ScanDirectory reads the device region in chunks. It fetches another chunk only when fewer than ScanReserve bytes remain past ReadPosition and the scan is still below Limit. It then seeks the Scan stream to ReadPosition and reads a TFileEntryHeader. It stops when the magic is not FileEntryMagic. It throws "Damaged image directory: entry at offset %lld has size %u" when EntrySize is smaller than the header. Otherwise it folds EntryDataStart plus DataSize into UsedSize and advances by EntrySize. The name is never looked at. LogListing then re-reads the same buffer through ReadDirectory, which fills Names and Sizes vectors, and pads each line itself.

The root problem is that each directory reader has its own copy of the entry rules. The header scan can miss damage that Extract would reject, such as a name with no zero byte inside EntrySize. It also relies on the reserve happening to cover the next header. Padding can move ReadPosition past Scan.Size(), and the header read then runs into bytes that were never fetched. The decoding rules now live in ImageDirectory. DecodeEntry works over a bounded span and answers Entry, End or NeedMore, and ReadDirectoryEntries walks a stream. So I want the scan to use DecodeEntry directly on Scan.Memory(), with the header include switched from ImageReader.h to ImageDirectory.h. I do not want to keep a second copy of those checks here.

I could wrap Scan in the stream walker instead. That would not fit, because the scan has to decide when to fetch more from the device, and only a span decoder tells it "I need more bytes" without failing. So the loop passes the held bytes, which is Scan.Size() minus ReadPosition with a floor of zero. When nothing is held it passes a null pointer. End breaks the loop. On NeedMore it sets a flag that forces a read on the next pass, as long as S is still below Limit.

If NeedMore comes back on a pass that has just read, or right after a pass that already asked for more, the entry is treated as damaged and I raise "Stream read error". That is the same text the walker uses for a stream that ends inside a header or name. This bound also keeps the loop from spinning: at Limit no read happens, so the second NeedMore in a row throws. The size check and the name check now come from DecodeEntry, so their messages match Extract's. UsedSize comes from Entry.DataStart plus Entry.Header.DataSize.

LogListing moves to ReadDirectoryEntries and formats each entry with FileTableLine, using Info.MaxNameLength and the entry's DataSize. It closes with LogFileCount, so the table after a download reads the same as the list command's. The blank line and size summary that follow stay as they are. The list command, Extract and ReadDirectoryEntry are being moved onto the same walker alongside this change.

Tests should pin down several cases. An entry whose name crosses a chunk boundary scans correctly. An entry whose padding ends beyond the bytes read so far triggers a read and the scan carries on. A name without its zero byte inside EntrySize gives the "runs past the entry" message. An EntrySize below the header size gives the size message. An entry cut off at Limit gives "Stream read error". The logged table should match the list command's lines for the same image.